Tracing is built only into the render tool, so other parts of the project that want to write trace files either cannot or must copy it. Tracing should be available as shared library code. A stop request during rendering should still halt or shorten trace writing.

Right now renderMain includes trace_file.h from tools/ziv-render, so tracing belongs to the render tool. That tool's trace code can probably call stopRequested from stop_request.h directly. Once the trace code lives in libziv, a library should not depend on a tool's stop_request module. The library needs to learn how to check for a stop from whoever uses it. So I will move the header to libziv/trace_file.h and add a setter, setTraceStopCheck. renderMain passes stopRequested to it right after clearStopRequest(), before option parsing or any trace work begins. I prefer this to a global flag inside the library, which would copy the stop state the tool already keeps.

Other changes follow. The build has to put the trace source in libziv. Every other include of the old path needs to point to the new one. The trace code must handle a null callback, or a check that was never set, by treating it as "no stop". Tests should show that a set callback returning true stops trace writing early, and that without a callback tracing runs to the end.